The staff line printed in a report's page head should name each educator and role exactly as the evaluation sheet's staff grid shows them; today it reads the staff table's rows directly and can print something different. The current-nursery and staff lookups that the print head uses should also live with the shared record helpers so other code can rely on them.

Today staffLine loops over every row of Tbl_Personale and reads its "Educatrice" and "Ruolo" fields with valueAt. That assumes those fields already hold the names the grid displays, which probably is not the case. I want a read-only cursor of its own, bound like Tbl_Personale, with lookup fields through Tbl_AnagEdu (Id to Nominativo) and Tbl_Ruoli (Id to Ruolo). Those tables keep their current filters, so the print shows what the grid shows. The lookups take table pointers, so lineaPersonale, and staffLine with it, needs a non-const DataModule. I still need to check that every caller passes one. fillPageHead already does.

The nursery lookup moves to the same place as nidoCorrente with a riga method. It reads through a cursor of its own via apri, so the registry's cursor position does not matter. The records header forward-declares velmora::DataModule. Tests should pin down three things. The staff names must match the grid. The nursery must be found wherever Tbl_AnagNido's cursor rests. riga must return empty when nothing is found and keep empty parts.